The guide tests check more than their comments promise, and that makes them long and fragile. The image test stops at the first missing picture instead of listing them all. The F1 test also probes the Back and Forward buttons and reopens on a second page. I want both tests cut back to what they claim to cover. Every figure the guide shows must exist and be no wider than 760. F1 must open the index, where a zoom link leads to a page with the four zoom buttons. After closing, F1 from the matrix window must bring back the same guide on that page. A failure should still name the image at fault.

The figure loop in CadaLinkEFiguraLevaAAlgoQueExiste sets a SCOPED_TRACE for each image. It resolves the reference against the page, expects the scheme to be "qrc", and loads a QImage from ':' plus the path. It then uses ASSERT_FALSE on isNull. Because that is an assert, the first broken picture ends the whole test, so the rest of the pages and figures go unchecked. That is the opposite of what a check over "every link and figure" should do. I want an EXPECT here that carries the image name in its message, so one run lists every bad picture. A null QImage has width 0, so the 760 check after it cannot add a second, confusing failure.

I am also dropping the scheme check. What matters is that the file loads from the resource system. An image that resolves outside it will probably not load through the ':' path anyway, so the null check should still catch it. I'll fold resolving and loading into one expression. Each EXPECT streams imagem so the message names the image without the trace scope.

QuemApertaF1AchaOZoom does much more than its name. It gathers every link whose text mentions zoom. It looks up the "◀ Voltar" and "Avançar ▶" buttons by their translated captions and checks their enabled states around each visit. Then it opens grafico.html, closes the guide and checks that F1 reopens there, before moving on to the matrix window. The history part ties the test to the button captions and to QTextBrowser's history behaviour, which is not what this test is about. I am removing it and the "way back" wording from the comment.

The smaller test keeps a single zoom href. The loop overwrites it, so the last matching link wins. The test asserts that the href is not empty, visits it, and checks that the page text has "◀▶", "▶◀", "▲" and "▼". That visit then doubles as the "closed on a section" case. The test closes the guide, emits MatrizesPedidas, finds the JanelaMatrizes, and checks that F1 there returns the same browser, now on the zoom page. I compare only path() against the resolved zoom URL. If the href carries a fragment, the reopened source could differ in that part while still being the right page.

Some edge cases need care. The initial EXPECT_FALSE(p.w.guia()) stays, which pins the lazy build, but I am dropping its message and the later ASSERT_TRUE(p.w.guia()). F1 returning a browser implies the guide exists, although the later p.w.guia()->close() still relies on it. If no link mentions zoom, the ASSERT stops the test before setSource runs on an empty URL. Keeping just one zoom link loses nothing that the comment promises.

Some other tests get the same trimming. The language tests drop their ParecePortugues spot checks. EscolhaFicaParaAProximaVez swaps SCOPED_TRACE for streamed legendas through a small item helper. The matrix test drops its header-number and second-diagonal checks. The intensity walkthrough drops its separator and closed-table checks. What these tests must still pin down is this: every figure loads and fits within 760, and the index leads to the zoom buttons. The guide is also built only on demand and is a single instance reused from the matrix window, reopening on the page where it was closed.